When the wide smoothing walk handles the first block of a row (column 0), it computes the left neighbours from an address one pixel before the row's start. Outline detection at the left edge should read only pixels inside the row and give the same result.

In `WideSmooth`, `near` collects, for each of 32 lanes, whether a neighbour is transparent. The left neighbour comes from `Transparent(left, k.here + c - 1)`. At c == 0, `left` already clears lane 0, so no lane needs that pixel. Even so, the base address points one pixel before the row, and the first row may sit at the very start of its buffer. A masked load probably never touches the masked lane. Still, forming that pointer is wrong, and it depends on how `Transparent` loads.

For c == 0 I will read from `k.here` itself with `left >> 1`. Lane i-1 of that load holds the left neighbour of lane i. I then shift the resulting mask back with `<< 1`. Lane 0 is never set, matching the old mask. Lane 31's neighbour, here[30], is still covered. For c > 0 I keep the original expression, since c - 1 is then inside the row. Guarding only at c == 0 avoids a copied block in every iteration. The right, up and down reads are unchanged.

A test should use a frame whose first row begins its allocation and run under an address checker. It should have a transparent pixel at column 0 next to an opaque one at column 1, and frame widths under 32. It should check that the outline mask matches the scalar path.